The thread layer reaches upward into the GL render layer: it reads the global `glExt` flag, calls `cons.cons_make_loader()`, and includes the GL, UI and command-line headers directly. This breaks the layering and stops the thread layer from being built or tested without GL. Thread creation and pool sizing should consult GL capabilities only through a registration the GL layer makes. When nothing is registered, threaded GL should count as unavailable.

Right now THREAD_create checks `glExt.threaded_ogl`, asks `cons` for a loader context, and calls `glExt.threaded_ogl_failed()` when a loader cannot be made or the new thread fails to take it. THREAD_make_workers also sizes the pool from that same flag. The launch path probably also sets up per-thread GL state through the OGL functions. The cause is a direct dependency on a higher layer. The fix is inversion: the thread layer's header declares a struct of function pointers covering the threaded-GL flag, the failure warning, loader creation, attaching a loader, and per-thread state setup and cleanup. The GL layer fills it in. I store it in an atomic pointer, because threads may read it while it is being installed.

The OGL_extensions constructor can register the hooks, so they exist before main for any thread started after static initialisation. A null pointer must mean no GL. THREAD_create should copy the pointer into the launch record, so the launched thread uses the same hooks the creator saw. The launch code still needs a look so it calls set_context_loader and the state hooks through the record. A test should check that with no hooks `with_gl` is forced to 0, and that a failing make_loader triggers the warning.